The form2 test program crashes at exit, inside Qt's thread-local storage. The shared QApplication is destroyed while windows the tests created are still alive. The test binary should finish and exit cleanly so that a clean run reports success instead of a crash.

Right now ApplicationEnvironment::get() creates the QApplication lazily on first use. At that point it also registers an ApplicationEnvironment with ::testing::AddGlobalTestEnvironment, and gtest calls TearDown() on it. TearDown() deletes app_ and sets it to nullptr, which happens when the tests finish, before static destruction. The comment assumes the windows and input devices the application owns get torn down in order. In practice, windows created on first use outlive the tests and are only destroyed when the process ends. Deleting the application under them during exit crashes in Qt's thread-local storage.

I could try to track and destroy every window before the application goes away. That is fragile, because windows are created on demand from many places. It is simpler to never delete the application. I'll stop deriving from ::testing::Environment, drop the registration and drop TearDown(), and let the process exit reclaim app_. I'll rewrite the comment to explain why it leaks on purpose. A good check is simply that the test binary exits with status zero after running tests that open windows.